There are two places that compute how much text a transaction takes. One is the writer that reserves buffer room for a transaction's JSON view. The other is the size bound reported for a record. Each walks the transaction's packets with the same logic and differs only in its fixed constants. If one copy is changed and the other is not, the reserved buffer and the advertised bound can disagree in how they account for names and payload hex. The size logic should live in one place so both callers always agree, and behaviour should stay exactly as it is today.

In `write_transaction_text` the code reserves room through `begin_raw_value`. The amount is `kTransactionTextMax` plus the lengths of the direction, response and transaction-type names. For each packet it then adds `kPacketTextMax` and the packet code name's length. A packet with a payload also adds two hex digits per byte, capped at `max_data` through `std::min`. `record_json_size_bound` repeats the same walk for the `Transaction` case but uses `kTransactionBound` and `kPacketBound` instead. The only real difference between the two is the pair of constants.

My plan is a small free function, `transaction_text_size`. It takes the transaction, `max_data`, the fixed allowance and the per-packet allowance, and both call sites pass their own constants. I could have had one caller derive its value from the other, for example by computing the bound and adding a margin. That would tie two independently chosen constant pairs together through arithmetic that isn't obvious from either constant. Passing the pair explicitly keeps each caller's intent visible, and the accounting for names and hex digits stays in one spot. The function is `noexcept`, as `record_json_size_bound` already is. It only sums sizes and calls the same name lookups used today.

Behaviour must not change. The writer still sees `nullptr` from `begin_raw_value` when the text doesn't fit, and still returns false with the writer untouched. The Bus and default branches of the bound stay as they are. A few cases need care. A transaction with no packets contributes only the fixed part. A packet with `has_payload` false adds nothing for data even if its `len` is nonzero. A `max_data` of zero drops all hex contribution. The local `dir`, `resp` and `type` views in the writer are still used later when emitting text, so they remain. I'll add a short comment explaining that the reservation is generous because the text is written without further checks.

Tests should pin down a few things. For transactions with several packets, mixed payload presence, and lengths both above and below `max_data`, the bound and the reservation should match the previous formulas exactly. The bound should still be at least the emitted text length. A buffer that is too small should still return false.